The helper that reads the text of a Word or office document through LibreOffice always goes via a PDF and pdftotext. That needs two external tools, and the text comes back as laid-out pages rather than the document's own text. Checks on filled template values should read the document body as written. Only checks on page headers and footers need the page layout. I want a plain-text reading of the document body that needs only LibreOffice. The page-layout reading should stay available for the header and footer checks, and each reading should report clearly which tool is missing.

Today `OfficeText` does all the work itself. It finds both `soffice` and `pdftotext` and fails with one message if either is missing. It copies the document into a `QTemporaryDir` and runs LibreOffice headless with a private profile to convert it to PDF in a "pdf" subfolder. It then runs `pdftotext -layout` with UTF-8 output on that PDF. `OfficeAvailable` mirrors this by requiring both executables. So every caller that only wants to know whether a placeholder was replaced by a value still pays for a PDF render, and gets text arranged by page geometry. In that text, table cells and columns can be split or spaced apart in ways that have nothing to do with the template.

The cause is that a single path serves two different needs. One is the body text of the filled template. The other is what appears on the printed page, including the header and footer, which a body text export probably does not carry. I want to split these two, not keep tuning the pdftotext options.

I'll pull the LibreOffice step out into an internal `Convert` helper in the anonymous namespace. It takes the `--convert-to` filter and the expected output extension. It writes into an "out" subfolder and returns the path of the converted file, or an empty string with a reason. The error for a missing result names the extension, for example "LibreOffice wrote no txt file". The caller owns the `QTemporaryDir` and passes it in. That way the converted file outlives the helper until the caller has read it, and the temporary folder is still cleaned up when the caller returns. The existing validity check on the folder, the private profile and the 240000 ms timeout stay as they are.

`OfficeText` then converts with the "txt:Text (encoded):UTF8" filter and reads the file back. That filter output starts with a byte order mark and ends lines with CR LF. I strip a leading U+FEFF and turn CR LF into LF, so that searches and regular expressions behave the same as before. A separate `OfficePageText` keeps the old route: it checks for `pdftotext` first, before creating the temporary folder or starting LibreOffice, then converts to PDF and runs pdftotext with `-layout` as now. `OfficeAvailable` then only needs `soffice`. I considered keeping one function with a mode flag. Two named functions make the call site say which kind of text a test relies on, so I prefer them.

Other code has to follow. The template test for mucking in the word processor currently checks the tool name and the "第 1 页" page marker in the same text as the placeholders. Those two checks move to the page text, with an assertion that it is not empty and shows the error otherwise. Any other caller that relies on layout or header and footer content from `OfficeText` needs a look too. So does any test gated only on `OfficeAvailable` that also calls the page reading, since pdftotext is no longer part of that check.

The tests should pin down a few things. The body text contains every filled value and no leftover "编辑框" markers. It has no BOM and no CR characters. The page text still shows the header title and the page number pattern. When a tool is absent, each function returns empty with a message naming that tool.